The recibir command declares and parses its own --desde and --hasta date options. It duplicates the range options that other commands already share. The wanted outcome is one definition of how these options are declared, described and validated, so the commands stay consistent and a fix lands everywhere at once.

Right now leerOpciones in the recibir command reads --desde and --hasta by hand. It errors when either is empty, parses each with the yyyy-MM-dd format, and returns "Fecha no válida en --desde/--hasta" for bad input. declarar also adds both options with its own help text. OpcionesCli already has declararRango and leerRango, but leerRango reports the error itself and returns an exit code through a ContextoCli. leerOpciones instead returns the message text as an optional QString, so I can't call leerRango here directly. I'll split out the string-returning part as leerFechas, which takes the two QDate pointers, and make leerOpciones return its result. declararRango's comment should now say "commands that take a range of days" and not only the kept events.

Probably leerRango should be rebuilt on top of leerFechas. Besides reporting the error itself and returning exit code 2, the only thing it adds is the order check.

That brings up the edge case. Recibir never checked that desde comes before hasta. Whether leerFechas should add that check still needs a decision; I lean toward keeping it in leerRango.

Tests should check three things for recibir:
- a missing --desde or --hasta gives the usage message;
- a malformed date names the option it came from;
- valid dates reach OpcionesRecibir unchanged.